Long runs of raw sectors are read one sector at a time: each sector goes into a scratch buffer, has its EDC checked there, and then has its user data copied out. The reader should be able to read a run in one call, with each sector's user data landing directly in the caller's buffer and the bytes around it kept elsewhere. The EDC check currently needs the whole sector in one contiguous buffer, so a sector split this way cannot be verified. It should be verifiable, and it should give exactly the same verdict as checking the contiguous sector.

Today `CheckSectorEdc` takes one pointer to a whole stored sector. For each check kind it calls `ComputeEdc` over a fixed range: bytes 0–2063 for Mode 1, 16–2071 for Form 1, and 0–2055 for Form 1 in 2336. It compares the result with the little-endian word right after that range. For the 2336 layout it first reads the submode byte and passes a Form 2 sector without checking. `ComputeEdc` always starts from zero. For 64 bytes or more it uses the PCLMUL folding path when the CPU allows it, and otherwise `TableEdc(0, ...)`. A scattered read puts a sector into three places: a head (sync, header, subheader), the user data in the caller's buffer, and a tail (EDC, ECC, maybe subchannel). None of the present entry points can check that.

The first thing I need is an EDC that can resume from a running value. `TableEdc` already takes a start value, so that path only needs the value passed through. The folded path is harder because it assumes a zero start. The EDC has no initial or final inversion, so it is linear. Resuming from a value should therefore equal the EDC from zero of the same bytes with that value XORed into their first four bytes, little-endian. In `FoldedEdc` I can XOR a `_mm_cvtsi32_si128` of the seed into the first loaded block. The `n >= 64` guard means those four bytes always exist. I'll add `ContinueEdc(edc, data, n)` and make `ComputeEdc` call it with zero.

I could avoid all of this by gathering the pieces back into a contiguous buffer and checking that. But that is the very copy the scattered read exists to remove. I could also run the continuation through tables only. That would be correct, but the user piece is the bulk of the sector and is exactly what folding speeds up. Small head or tail pieces under 64 bytes fall back to tables anyway.

For the check itself I'll add a function that takes head, head size, user, user size and tail, and keep `CheckSectorEdc` as a wrapper. The wrapper passes the whole sector as the head with size `INT32_MAX`, so the other pieces are never reached. Each check kind but `kNone`, which still passes at once, now only sets the `[from, to)` range the EDC covers. A boundary table gives each piece's start offset. I compute it in 64-bit, because `INT32_MAX` plus a size would overflow an int32. For each piece I feed the overlap of that piece and the range to `ContinueEdc`. Lookups of single bytes go through a small helper that finds the right piece. That helper handles the submode byte for the 2336 layout and the four stored EDC bytes, which could in principle fall in different pieces. Null user or tail pointers are safe in the wrapper case because no offset ever maps to them. `StoredEdc` becomes unused and goes. Whether `Load32` is still used elsewhere needs a look.

Other changes go with this. The header needs declarations for the new functions. The sector reader gains a scattered path that reads a batch of sectors and checks each one from its pieces in `side_` and the caller's buffer. It stops at the first sector that fails.

Tests should pin down several things. EDC over a buffer split at several points, including inside the first 64 bytes, must match the one-shot EDC. The folded and table paths must agree when resuming from a nonzero seed. The piecewise check must agree with the contiguous check for every check kind, including a Form 2 sector in the 2336 layout. A run-level test across Mode 1, Mode 0, the Mode 2 forms, XA 2336 and the 2448 subchannel formats should confirm that the delivered user bytes equal the stored ones. With a corrupted EDC at sector 900, a run starting at 7 should deliver exactly 893 sectors and report the error.